Formatting across the code base is inconsistent. Some switch cases, like those in the Qt dialog code, put their body on the same line as the label, and short functions are written on one line. Long calls and literals also run past a reasonable line width. We want one consistent, line-width-limited style everywhere so that reading and diffing is easier. Behaviour must not change.

In the Qt dialogs code, toQt maps Dialogs::Icon values to QMessageBox icons, and each case returns or breaks on the same line as its label. The Buttons::Ok case in QtDialogs::message builds its choice list and breaks all on one line. The OkCancel case right next to it already puts its body on separate lines, so this file has no single style. Other sources are in the same state: one-line function bodies such as running(), flagText and sizeClass, and calls that run well past a sensible column. The fix is a purely mechanical reformat. Every case label gets its own line and its return or break goes indented below. Nothing in the logic changes, and the fall-through to QMessageBox::NoIcon for Icon::None stays where it is.

I would rather apply one formatter configuration to the whole project than hand-edit just this file. That keeps the cases, short functions, wrapped arguments and test tables consistent with each other. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a build confirms nothing was broken.